The snapshot step writes the desktop images and the window decoration sheets, but nothing captures the appearance of the UI controls. We want the snapshot folder to also hold a rendered controls sheet, so control drawing can be reviewed and compared like decorations already are.

Right now writeSnapshots renders decorationSheet(inputs) at scale 2 and then at scale 1, writes each to PNG in the snapshot folder, and sets result.ok to false if any write fails. Controls have no equivalent output, so regressions in how they are drawn go unnoticed. I am adding a separate controls-sheet module alongside DecorationSheet. Its entry point takes the output folder and returns success, so this function only includes the header and chains one call onto the existing result.ok pattern. It does not build the image inline here. That keeps the scale handling and file naming for controls in their own module rather than growing this function further.

A failed controls write should mark the whole snapshot as not ok, the same as a failed decoration write. The summary text still lists only the desktop and decoration files, so it probably needs updating to name the controls output once its file names are settled. A test should check that the controls PNG appears in the folder and that a write failure makes result.ok false.